The Help menu is built by hand on each screen: the tarot front screen, the tarot main screen and the runic tarot main screen. Each one repeats the same run of menu items and separators calling the same shell pages. The copies already drift in captions and object names, and every fix has to be made three or more times. I want one shared way to declare a screen's Help menu from a plain list of entries. Each screen must keep its exact current captions, object names and order, and each entry must still open the same page, so nothing visible changes.

In frmTarotFront's constructor, the Help menu comes from AddBarMenu. Two AddMenuItem calls follow for help and home, then a separator, the download item, another separator and the about item, each one a lambda around a shell function. frmTarot::buildMenus and frmRunicTarotMain::buildMenus repeat the same shape with different names and captions. This screen's captions are its own, including "Onine &Help" and "Check For Software Update". I have to keep them byte for byte, because menu caption tests compare them as exact strings.

I'll add a shell-level helper, AddHelpMenu, in a new shell/HelpMenu.h. It takes the form, the bar menu's name and caption, and a list of entries of object name, caption and action. An entry with an empty caption and no action means a separator, so mnuHelpSep1 and mnuHelpSep2 keep their names. I considered one fixed Help menu that every screen shares, but the captions and names really differ per screen, and some tests look things up by name. The runic test finds the menu by "mnuHelp". So the data has to stay with each caller, and only the building moves. With the helper, I can pass shell::OpenHelpPage and the other functions directly, with no lambdas. The helper probably needs to be a friend of Form, or to use public Form calls, to reach AddBarMenu and its siblings; I still need to check that.

The other screens change the same way, and each needs the new include. The runic tests should check two things in each window. First, the Help actions' object names, in order with the separators. Second, choosing each non-separator entry hands the right page address to the browser: help-web-page, home-page and download-web-page. The about entry is skipped, because its dialog waits for OK. The captions checks already in place should pass unchanged.